When the editor's toolbar icon images are missing (for example in a build where the Qt resources are not compiled in), the Open and Save buttons show no usable text. Each button should show its picture when the image exists and fall back to plain, readable text when it doesn't, so the toolbar stays usable in every build.

Right now FeluletEpites builds the toolbar by passing QIcon(leiras_.MegnyitasIkon) and QIcon(leiras_.MentesIkon) straight to addAction with the tooltip strings BetoltesTipp and MentesTipp. When the resource path does not resolve, QIcon is still constructed from the path and is probably not null. The action then keeps that non-null but broken icon, and the tool button would try to paint an image rather than falling back to text. The Szín action already uses only a text label, which suggests that text-only buttons work on this toolbar.

I'll add a small helper next to Egesz32 that checks QFile::exists on the resource path. It returns QIcon(path) when the file is present and a default-constructed, null QIcon otherwise. With a null icon the button should display the action's text. I prefer this to checking QIcon::isNull after construction, because isNull isn't reliable for a path that fails to load, and a file check states the intent directly. QFile needs its include. A test should build the editor both with and without the resources. It should confirm that ToolBtn_Open and ToolBtn_Save keep their actions and texts in both cases, and that the icon is null exactly when the resource file is missing.